The control interface tests include a death test for the exit request. It forks the process, changes global player state, and needs a real folder on disk to check that the orderly shutdown saves and exits with code 0. This makes the suite fragile. The suite should test only in-process behaviour, with no process-ending tests.

`ControlInterfaceDeathTest.ExitSavesAndEndsTheProcess` builds a `ControlInterface` inside `EXPECT_EXIT`. In the child it points `ThePlayer().programFolder` and `ThePlayer().settings` at a `TempFolder`, sends `QMB_REQ_EXIT`, and expects exit code 0. Afterwards it checks that `qmb.dat` exists in the folder. That is the only part of this file that ends the process. It depends on the death-test fork and on the child writing to disk, which the parent then reads. It also reaches into the global player in a way the other fixtures avoid.

I am dropping the test and its `ControlInterfaceDeathTest` alias. I am not rewriting it around a hook, because the fixture offers no way to intercept the exit. The "saves beside the program" part is probably better checked wherever saving itself is tested, and I still need to look at whether such coverage exists. `TempFolder` seems to be used only here, so the `temp_folder.h` include goes too. The file must still compile without it, and the remaining tests, such as `SlidersAnswerTheirPreviousValues`, should run unchanged.